Copying a database onto the PostgreSQL server and restoring content onto the server both tally every source table first. Then, for each table, they copy its rows, move its key sequence past the copied keys, and check the copy against the source's row count and amount sums. These two paths spell out the same steps separately, so they can drift apart. One of them could end up checking less than the other, or moving sequences differently. I want both paths to tally and verify the same way, each with its own mismatch message, and with no change in behaviour.

Right now copyInto builds a QVector of per-table tallies by looping over tables::all() and calling tablecopy::tally on the source, adding up the first value of each tally as the total row count. replaceContent in the restore code opens with the very same loop. Inside the transaction, each function then copies a table with tablecopy::copyRows, calls moveKeySequence on the target, tallies the target table again, and compares it to the expected tally with tablecopy::sameTally. The only difference is the failure text. The copy path says nothing was copied, and the restore path says the content differs from what was to be restored.

The duplication is the whole problem. The verify step is what lets either operation refuse a bad result before commit, so it must stay identical in both places. I'll move the upfront tally into tablecopy as tallyAll. It returns a small struct holding the per-table tallies, in tables::all() order, and the summed row count. I'll also add copyTableChecked next to moveKeySequence in the postgresql namespace. It takes the expected tally, the progress callback and the mismatch message, and it returns the rows copied.

I thought about making copyTableChecked own the progress arithmetic too. I decided against it, because the callers build their callbacks differently. copyInto uses a local lambda over before and total, and replaceContent uses rowsOf. Passing a plain std::function<bool(qint64)> keeps each caller's accounting where it is. I also keep the message as a parameter instead of choosing a wording inside the helper, since the two texts say different things about the outcome.

The order of steps has to stay exactly as it is: copy, then move the sequence, then tally, then compare. An error from copyRows must still come back before the sequence is touched. The accounts special case in copyInto stays outside the helper. Whether the source has no accounts is read from its expected tally in perTable[i], and if so that table is skipped and recorded with 0 rows. That index only lines up because tallyAll uses the same tables::all() order as the loop.

After each copy, copyInto still adds the returned rows to before and appends them to copied.rows. replaceContent still adds them to before and calls progress(total, total) at the end. A test should cover three things. A clean copy and a clean restore still report the same row counts. A tally mismatch on the target still fails with the caller's own message for the right table. An empty accounts table in the source still leaves the server's accounts in place.